The data-folder dialog (データパス名の設定) can't be left in any ordinary way. It has only 参照 and 実　行, Escape is swallowed, and the window's buttons are stripped down. A user who opened it by mistake, or who decides not to change the data folder, is stuck. They must either accept a folder or find the window's close. The dialog needs a visible cancel button next to 実　行, and Escape should work as well. Either should leave the current setting untouched, and the caller should treat it as giving up.

Right now TDataPath sets its own window flags to Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint, which trims the title bar. It also overrides keyPressEvent to return early on Qt::Key_Escape. A comment there says this is because there is no cancel button. So the only deliberate way out is 実　行, placed alone at grid row 6, column 1. The header comment already says the caller treats a plain window close as giving up. That means a rejected dialog is already handled downstream, and I only need to expose it.

The cleanest fix is to stop fighting QDialog. I'll add a BtnCancel using the shared ui::caption::Cancel text and connect it to QDialog::reject. Then I'll drop the keyPressEvent override, so QDialog's default Escape handling also rejects. I'll drop the custom window flags too, so the window gets normal decorations. With that, all three exits go through reject and leave accepted() false. I won't write a custom cancel slot, because reject already matches what the window close does.

For layout, I'll put 実　行 and キャンセル in a horizontal box with a leading stretch, spanning columns 1–2 of row 6. BtnExec stays the default button. BtnCancel gets setAutoDefault(false) so Enter in EditPath still runs 実　行 and not cancel. The QKeyEvent include goes away and QHBoxLayout comes in. In the header I'll declare BtnCancel, remove the keyPressEvent declaration and update the comment. A test should check three things. Clicking BtnCancel or pressing Escape closes the dialog with nothing accepted and the stored path unchanged. Enter in the path field still triggers 実　行.